The mail tab bar at the bottom of the main window breaks down when the window is narrow. At the window's minimum width, some tabs end up behind scroll arrows or outside the bar. A long unread count can also be shortened until the number itself is lost. On top of that, the thin font used for the tabs, list rows, dates and the popup sender is too pale to read comfortably.

What I want:
- Every tab stays in sight and clickable at every width the window allows. The bar grows to exactly the rows it needs.
- A tab's name gives way before its count does.
- Selecting a tab in any row never hides another tab's label.
- These light fonts come out at a readable regular weight.

Today appFonts() builds its two light fonts with QFont::Thin at 10 and 9 pixels, beside two bold fonts at 14 and 11. The tab bar and several other widgets use the light ones. On many systems a Thin face is a hairline, so labels read badly. I want those two fonts built at QFont::Normal instead. I will keep the member names thin10 and thin9 for now. The name is a little misleading, but renaming it would touch every user for no change in behaviour. The test should check both the weight that was asked for and the weight QFontInfo reports for the face the system actually picked. A fallback to a thin face would then still fail. The range I accept is Normal up to but not including Medium for the light fonts, and Bold up to but not including Black for the bold ones. I also check the font a freshly made CMyTabs carries, so the tab bar can't quietly set its own.

The tab width problem comes from the main window. It gives the tabs its width less 335 pixels, so at the 500 pixel minimum the bar has only 165 pixels for four tabs. A single-row QTabBar copes by showing scroll buttons, which means some tabs are simply not there to click. It can also elide a whole label, counts included. Turning on scroll buttons or relying on Qt's own elision is exactly what produces this, so neither is the answer.

What I want is a bar that wraps tabs into as many rows as the width needs and reports that height through heightForWidth. Its sizeHint must agree with that, so the layout gives it room. It should keep the RoundedSouth shape and never show its QToolButton scroll arrows. When even a row to itself is too narrow for a label, the name should shorten and the " (count)" suffix should survive. The CMyTabs drawing and layout code probably needs reworking for this. That still needs a proper look, including how drawnLabel and labelColour expose what gets painted. Hit-testing through tabAt must follow the same rects as the painting, or clicks land on the wrong tab.

The cases I care about:
- The window at its minimum, with a small count and with a count of 123456. The long count must force the Inbox name to shorten while the count stays whole.
- A width of 300, which is short of one row at full label widths.
- The width the window opens at, 708 less 335.
- A wide 1000, where even the long count fits without shortening.

For each case the test should check several things about the layout:
- Every tabRect lies inside the bar.
- No two tabs overlap.
- The bar's height equals the bottom of the lowest tab, so there is no empty row.
- Each drawn label fits within its rect less 20 pixels.
- Labels come out unshortened wherever they should.

There is one more subtle case. QTabBar tends to lift or enlarge the current tab, and with several rows the selected tab can paint over labels in the row next to it. So the test clicks each tab in turn, from last to first. Each click must hit the tab it aimed at, make it current and emit selChange with that index. Then the test grabs the widget and counts pixels of each label's colour in every tab's text area, which must exceed 10. I will switch antialiasing off on the font used in that test so label pixels come out in their exact colour and can be counted reliably.

The test needs the appfonts, QFontInfo and QToolButton headers, and the new slots must be declared. The existing helpers grab() and pixelsOf() should serve for the image check.